The test allocator replaces the throwing forms of new and delete but leaves the nothrow forms alone. Code that allocates with new (std::nothrow) therefore never sees an injected failure, so its out-of-memory paths go untested. Under a sanitizer it also gets an allocator mismatch reported. Nothrow allocations should fail on demand and stay consistent with the replaced delete.

The replaced operator new forms consult Fails(size) and otherwise call std::malloc. Every operator delete form hands the block to std::free. The nothrow new forms are not replaced, so the default implementation serves them. Injected failures never reach new (std::nothrow) callers, and code under test uses that form to allocate packet chunks and converters. There is a second problem. Under a sanitizer the default nothrow new comes from the sanitizer's allocator, while the ordinary delete that releases those objects goes to free, and the sanitizer reports that as a mismatch.

I'll add the nothrow new forms. They return nullptr when Fails says so, and otherwise malloc at least one byte, matching the existing zero-size handling. The array form forwards to the scalar one. Nothrow delete goes to free for symmetry. Tests should pin down two things: a nothrow allocation that fails on demand is handled, and nothing leaks when a later step fails after the allocation succeeded.